When a nurse records more of a medicine than is left, the form only says "You have entered an invalid quantity.", the same message as for a typo. When another workstation takes the last of it first, the message is a technical list of postings. Neither message names the patient. Stock already returned to the pharmacy is also still counted as available, both for giving and for the unused limit. The refusal should say how much of the medicine is left for which patient, what has been recorded as given, and that the entered amount was not recorded. Pharmacy returns should lower both limits.

These tests exercise the administered-medicines form and the save behind it. Today a quantity above what remains (2.5, or 5/2, against 2 left) lands in the same branch as zero or a sub-millionth amount and expects "You have entered an invalid quantity." A second dose that loses to another station expects "Only 0.5 of AMPICILLIN 250MG VIAL is left to administer (4 posted, 0 received back from the patient, 3.5 recorded): another workstation has changed it since this list was read. Nothing was saved." The concurrency test checks `second.left.remaining`. That figure is built from posted, from-patient, recorded and remaining. None of these terms accounts for stock the pharmacy took back on a credit memo.

The cause is in how "left" is modelled. The save reads a precomputed remaining and compares the quantity against it. It has no notion of returned stock, and the refusal text is assembled separately in each path. I am reshaping `out.left` around posted, returned, from-patient and recorded, and deriving what is left through `left()` rather than storing it. A single refusal is then phrased from that value, the patient's name and the account. The expected texts now read "Only N of <description> is left for DELA CRUZ (126001): … was recorded as given. X was not recorded." The same wording should appear whether the overrun is caught while typing or only at save time after a race. That is why I am not just editing the old "another workstation" string in place. The patient list also needs a Returned column per request row, so the form's unused limit can subtract it.

In `quantityTexts` I still need to tell "refused as invalid" apart from "refused as more than is left". Adding a third column would touch every row. Instead I mark the two over-remaining rows with "-" in `stored`, turn it into a flag, and clear it, so the existing empty-means-refused branch still runs. Only the expected message box changes with the flag. Zero, 0/5 and below-a-millionth stay refused as invalid. In every refused case the typed text is kept and selected for mending.

The thread-and-lock choreography in the concurrency test is worth lifting out. Other files will want to race a save against a held transaction. Today that setup is a `waitForSecond` lambda polling `pg_stat_activity` for lock waits, plus a `std::thread` opened as WS-2 and a commit and join, all inline. It belongs in the shared meds test support as one call that takes the database, the held transaction, the dose and an error string. The call returns what the save answered. With the helper there, this file no longer needs its QDeadlineTimer, QThread, atomic and thread includes. The behaviour stays as it is: on PostgreSQL it commits once the second station is seen waiting or has finished. Otherwise it commits at once, and nothing depends on timing. The test then asserts `left().toString()` is "0.5" and recorded is "1.5".

For the unused limit I am extending `nothingRemainingAndTheUnusedLimit`. The case is 10 issued, 3 back from the patient and 7 given, so 3 may go unused. I insert an INVENTORY.tbInvStockcard line for item 10006 with Quantity -1, ReturnMark "C" and credit memo CM9001, then call `Loading()` again. Entering 3 as unused must now be refused with "Invalid quantity entered! It should be <= 2", and the stock card must still show (3.0, 1).

What the tests must pin down: the exact refusal wording for an overrun while typing and for one found at save time, that the row count is unchanged after a refused save, that the remaining figure seen in a race is 0.5, and that one pharmacy return lowers the unused ceiling from 3 to 2 without writing anything.